The game can only be started with an empty world, and each launch overwrites the previous session's replay.txt. That makes a bug report about the last session impossible to attach. I want to name a world file on the command line and have the game start with it. I also want the previous session's replay kept alongside the new one.

Right now playGame takes the instance and a plain piece string, and WinMain passes only options.piece. The parsed command line already arrives as a GameOptions. Adding a world means another loose parameter, so I'll have playGame take the whole GameOptions, include app/command_line.h in the header, and default it to {}. WinMain then makes both the piece path and the world path absolute before moving to the game folder. The world load goes through controller->commands.loadWorld after the journal is attached, so the replay records it as a load line. An unreadable world should print one line and leave the empty world.

Before opening replay.txt for writing, I rename any existing one to replay-previous.txt. I use error_code overloads so that a failure never stops the game. A test should check three things. First, a saved world starts the game and appears in the replay as "load 0 <path> <hash>". Second, the previous replay survives under the new name. Third, a non-world file writes one stderr line and no load entry.